When a configuration file's Courses table keeps its keys in a plain column rather than an auto-numbered one, adding a course can go wrong in two ways. If another tool has left a text key such as '2' among the integers, the new course can get a key that duplicates an existing course. If the largest key is already the largest integer, there is no valid next key. An added course should always get an integer key of its own, above the largest integer key. When no such key exists, the add should be refused with a message that names the table and the file, and nothing should be written.

The loose-keys fixture builds its file by rewriting the generated config script so that CourseID, GroupID and DivisionID lose their PRIMARY KEY AUTOINCREMENT declarations. That file exercises the path where the dataset has to supply a key itself. The insert code says that a key column which is not a row key gets "the next key in the same statement", so no other program can take it in between. As far as I can tell, that next key is the column's maximum plus one. Two kinds of stored value break this, and neither can occur in a file this program wrote itself.

The first is an untyped key column that holds a text among its integers. SQLite orders every text above every number, so a text '2' becomes the maximum. Adding one to it probably gives 3, which is the key an existing course already has. The new course would then share its key with another course, and editing, linking or deleting it would also touch that other course. The fix is to take the maximum over integer values only, which yields 7 when the keys are 3, 4, the text '2' and the fixture's Solo course at 6. The second is a column already holding 9223372036854775807. Plus one probably overflows into a real number rather than a usable integer key. Wrapping or picking a gap would be guesswork, so the honest result is a refusal. Its message should say that CourseID of Courses already holds the largest integer, give that number, and name the file.

I want the existing fixture to stay as it is for its current tests. I will move the body of its SetUp into an OpenFile helper that takes the declared type of the course key and an extra SQL string of course rows. LooseKeysTest keeps calling it with "INTEGER" and no extra rows. A new LooseKeyValuesTest derives from it, but its SetUp only runs the base record-handler setup, so each test can open its own file. Passing an empty type leaves "[CourseID] " with a trailing space, so I trim the replacement. The check that no PRIMARY KEY survives in the schema still runs for every file.

The text-key test should follow the added course through its whole life, not just the insert. I will check the rows with typeof(CourseID), so that the text '2' is seen to stay text and the new key is seen to be integer 7. I then edit the course and confirm that only its row changes. Next I link it to group G1 through the course picker and expect GroupsCourses to hold exactly 3|7. Deleting it with the in-use prompt answered Yes should leave the other courses untouched and the link table empty. At the end there should be no errors and no unanswered dialogs.

The overflow test checks the exact configuration error and checks that the courses table still holds only Max and Solo. It also pins what a refused add leaves behind: qCourse stays in Insert with the typed title and path, the same as any other refused add, so the user's input is not lost.

Elsewhere, the write path is being moved out of DbDataSet into a separate writer, and RowValue and ReadValue get the clearer names ShownValue and ValueAsRead. Callers in the data module need the new names. Those moves should not change behaviour, and the existing dataset tests are there to confirm that.